The main-window test suite has outgrown its purpose. Alongside checks that belong to the window itself (menus, view switches, scrolling, the Gantt-to-form path), it fires the calendar's NewDate, DateChanged and OptionsChanged signals by hand. It also opens the SQLite connection directly to plant a failing trigger. Those cases test how calendar events are handled, not the window, and they tie the window test to database internals. I want the window suite to cover only window behaviour, with the event-handling cases covered where that handling is tested, so each suite fails for its own reasons.

Right now the window test builds a fresh Database and MainWindow per case and collects messages through setMessageSink. Several cases reach past the window. newDateFromCalendar installs a dialog runner, counts invocations in m_dialogs, emits NewDate for a time-grid and an all-day selection, and checks that two appointments are saved for participants 2 and 4 and appear in TerminDSN. dateChangedIsWrittenAndReloaded emits DateChanged and expects the new start in the database and at least one NeedDates. failedDateChangeIsReportedAndKeepsTheOldTimes opens the raw connection through QSqlDatabase::database(m_db->connectionName()) and creates a trigger on appointment_changes that raises "Datenträger voll". optionsChangedIsStored compares the bridge's stored options against the calendar and Gantt after OptionsChanged.

None of these really tests the window. They exercise the path from a control event to the database and back into the view. Driving that path through MainWindow means every such test also pays for building the whole window, and the failure case depends on the internal table name appointment_changes. The library header is growing seams so hosts can handle questions, dialogs and printing without a user. That makes it reasonable to test event handling against those seams, not through the window's own dialog runner. I take the four cases out of this suite.

I could instead keep them here and just swap the dialog runner for the new seam. But that leaves the SQL trigger and the raw-signal emissions in a test named for the window, and the overlap stays. Moving the coverage keeps this file about layout and navigation. The cost is that coverage must really exist elsewhere before this goes in. I still need to check that the new-date, date-change, failed-write and options cases are covered in the suite for the event-handling layer. That includes both NewDate rows, the time grid with 10:00 to 11:30 and the all-day band with 0/0. It also includes the guarantee that a failed write leaves the old start and still exactly one key in TerminDSN.

After the removal, the QSqlDatabase and QSqlQuery includes have no users here, so they go. m_dialogs was only incremented by newDateFromCalendar, so the member and its reset in init go too. QLineEdit stays included, and setMessageSink stays. The Gantt participant case now checks that m_messages is empty at the end. The view-switch and scrolling cases are untouched. firstWritableShown and countKeys are still used by the remaining Gantt case, so they stay. If the compiler later flags firstWritableShown as unused, that is a sign I removed more than I meant to.

Edge cases to watch in the relocated tests match what these pinned down. The all-day selection must come out with allDay true and start at midnight of the day. A multi-participant NewDate must produce one row per participant, each shown once. A rejected write must surface the database's message text, not a generic one. OptionsChanged on either control must persist what that control reports.

For this file, the remaining tests should still pass unchanged: the menu titles Datei, Ansicht and Extras, the Gantt-to-form path with a cancelled form that saves nothing, and the view and scroll checks. I will build and run the suite to confirm nothing else depended on the removed helpers or includes.